The damaged-file notice helper in the headless test harness reports its failures through gtest itself, so the harness source has to include gtest, and the helper only hands back a bare yes or no. Callers should instead get back a description of what went wrong, with nothing meaning success. That keeps the harness free of the test framework, and a failing assertion then shows the reason in the test's own output.

Right now CloseDamagedNotice calls ADD_FAILURE when the notice never opens or when its text does not name the file, and then returns false. This is the only reason the harness includes gtest. When the OK button is missing or the notice never closes, it just returns false and gives no message. The tests wrap it in ASSERT_TRUE, so that last case fails without saying why, and the other cases report a failure from inside the harness rather than at the assertion in the test. I'll make it return a std::string. It is empty on success and otherwise carries the same texts as today: "no damaged-file message" and "the message does not name …" with the file and the text that was actually shown. I'll add a new one, "the message did not close on OK", which covers both a null OK button and FramesUntil giving up. The comment about checking before each click stays, because the button may be gone once the result is sent.

Returning a string rather than a bool plus an out-parameter means callers write a single ASSERT_EQ(…, ""), and gtest prints the reason when it fails. The header comment and declaration have to change. So do the callers in the level-map and game-mode tests, which move from ASSERT_TRUE to ASSERT_EQ. I should also search for any other callers and then drop the gtest include.